The record type and its companions, the page panel, the named controls, the working values and the header fields, sit in the `store` namespace beside the database, dice and messages code. They describe the program's live state rather than storage. They should be filed as state, so every user, including the exporting code's OpenedCharacter, refers to them that way.

OpenedCharacter holds a `store::Record` member and hands it out through `record()`. It includes the record header from the store directory, next to Dice, Messages and Result. Elsewhere the Record is moving to its own `state` area, along with PagePanel, NamedControl, WorkingValues and HeaderFields. If this file keeps naming `store::Record`, it stops compiling once the type leaves that namespace. I am not keeping a `store` alias: a full move shows plainly where the type belongs and leaves no second name to drift.

Here that means including the record header from the state directory, placed in sorted order before the store headers. The member and the accessor become `state::Record`. ScriptedDice and the rest stay in `store`, since they really are storage and I/O. Nothing changes at runtime. The test is simply that the program and its tests still build and that the export outputs do not change. Anything else that still names `store::Record` needs a grep.